The dialog that takes new names from a file is not part of the every-dialog look check, so nobody notices if its caption goes untranslated or gets cut off. It should be checked in two states: before any file is picked, and with a small names file loaded and its columns chosen. Both states need separate screenshots so the second one does not overwrite the first.

ForEveryDialog builds most dialogs against the shared state, prompter and the main window's list. It then calls visit with a DialogTitle mode. The new-names-from-file dialog is not among them yet, although the controller now opens it from newNamesFromFile. I'll construct it twice. The first copy is empty, which covers the layout before a file is chosen. For the second, I write a small semicolon-separated names.csv into the test folder with a header row of Old name, New name and Year and one data row matching the existing Holiday.2004 entry. I call chooseFile on it, then set the combo boxes cmbOldFN to index 0 and cmbNewFN to index 1 through findChild, guarding each lookup. The title mode is Fixed for both copies, not FromCommand. I still need to confirm that this matches how the dialog sets its caption.

Both visits report the same objectName, so the look test would save one picture over the other. In the look test I'll keep a set of names already seen and add a "-2" suffix on repeats. The test's entry list also gains four Track entries, probably so the loaded state has more rows to match against. The test should pin down the translated title, a width no smaller than TitleBarWidth, and two distinct screenshots.